When a configuration is exported, the compressed copy ("current.tlz") is only started once the .cfg file is finished. It then reads that file back and compresses it on a separate thread while the other files are written. I'd like the compression to keep pace with the configuration as it is written, so the compressed file is ready sooner after a large export. The result must stay byte for byte what compressing the finished file gives today. A failure, a cancelled export or an abandoned export must leave any earlier "current.tlz" untouched, must not stall the export, and must not leave a thread running.

Today CompressFileLzma takes a finished source file and writes an .lzma-format target. Its header holds the uncompressed size and there is no end marker, which is why DecodeRaw insists on LZMA_STREAM_END from the raw decoder over the whole file. The export core holds it in a `compress` member and launches it with std::async once the .cfg has been written. So the configuration is written to disk, then read back and compressed in full, and the only overlap is with the files that come after it. My plan is a streaming compressor that the .cfg writer feeds as the bytes come out. The export core would get a `startCompression` factory in place of `compress`, and CModuleConfigWriter would pass each piece along as it writes.

I could keep the whole-file function and just start it earlier, but the source is not complete until the writer closes it, so that does not work. Streaming does create one difficulty: the header carries the total size, which is only known at the end. The finished target therefore has to be assembled in Finish, probably with the size put in last, and it has to come out identical to CompressFileLzma's output. I will keep CompressFileLzma itself, because the tests use it as the reference. I will also move the generated configuration-like text into a shared CfgLikeText helper so both test suites compress the same roughly 0.5 MB input.

The compressor runs its encoder on its own thread and sits behind a queue with a byte limit. When the queue is full, Feed waits, which keeps memory bounded if the writer outpaces the encoder. The constructor takes the queue limit and an optional lzma_allocator. That lets a test starve the encoder with kNoMemory, and it lets the export tests inject that allocator through startCompression instead of faking a return code.

The edge cases I care about are these:
- Pieces bigger than the whole queue limit must still go through and cannot deadlock.
- Single-byte pieces and odd sizes such as 4093 against a queue of twice that must work.
- Empty content, where Feed is never called, must still produce the same header-only file as compressing an empty source.
- After a failure, Feed must stop waiting: once the encoder has died, nobody drains the queue, so blocking the writer there would hang the export.
- Abort must end the thread before it returns, and Finish called afterwards must report CompressionFailed.
- Destroying the compressor without Finish must end the thread and write nothing.
- A folder in the target's place must give TargetUnwritable, with the folder's contents left intact.

For the positive test I run a table of piece sizes and queue limits. Each case is compared with the whole-file output via cmp, then piped through `xz --format=lzma -dc` and compared with the source, then checked with DecodeRaw. A Names helper confirms that only the three expected files are in the folder, so no temporary file is left behind.

The failure test covers four endings: Finish on a folder target, Finish with no memory, Abort, and plain destruction. For each I check that the folder listing is unchanged, that "earlier export" is still readable, and that ThreadCount returns to its starting value, both right after Abort and after the scope ends. On the export side, the blocked-target and encoder-failure cases then need to go through the real compressor. The full export test should also confirm that the streamed .tlz equals compressing the written .cfg.